Mail alerts for tasks whose names contain non-ASCII characters come out garbled. The message says its charset is UTF-8, but the subject and body are passed on in the program's own text encoding. Alerts should reach the reader with those characters intact.

Right now SendAlert copies the caller's subject and body pointers straight into the SmtpRequest. The headers of the outgoing message now state charset=UTF-8. On a system whose program texts are in a legacy code page, accented or other non-ASCII task names would then be sent as legacy bytes under a UTF-8 label and decode wrongly. I'll convert both strings with ProgramTextToUtf8 before building the request. That function comes from base/codepage.h, so the file needs that include. Converting here, at the point of sending, keeps every caller that builds alert text unchanged. Doing it inside SmtpSend would mix encoding rules into the transport.

Either pointer may be null. I'll treat null as an empty string, because a std::string can't be built from nullptr. The converted strings are locals that live until SmtpSend returns, so their c_str() pointers stay valid for the whole send. A test should send the alert for a task with a name like "Čaj ✓" through a real SMTP server. It should then check that the message carries charset=UTF-8, and that the decoded subject and body contain the name intact.